The case labels in SpacingUnit's switch are indented one level deeper than the project's formatting style wants. Other files currently disagree with the formatter in the same way, so the formatter reports noise. Bring this switch into line so formatting checks come out clean and real changes stand out in review.

SpacingUnit maps a table code to a spacing unit, depending on AppState.Font.FontAsciiBase. The kBaseUnicode case reads UnicodePairTable. The kBaseHigh case reads BytePairTable. The default case reads SingleByteTable. Each of these case labels sits indented one level inside the switch braces. The formatting now applied across the project puts case labels flush with the switch keyword, and Mirrored gets the same treatment elsewhere. So here I only move the three case lines out by one level. Behaviour stays exactly as it is: the same tables, the same fallback from [i][1] to [i][0], and the same early return for codes outside kFirstTableCode..kLastTableCode.

I won't restructure the switch into if/else or fold the two pair-table branches together, even though they look alike. That would turn a whitespace pass into a logic change. No test needs to change. The existing tests of SpacingUnit's output should still pass untouched, and the formatter should now report no difference for this file.